The trim and crop dialogs each build the same Play/Pause/Stop row with time labels by hand, and the crop and settings dialogs repeat the same Default/Ok/Cancel button row. Any spacing tweak has to be made in several places and risks drifting. These rows should be built in one place so they stay identical.

In TfrmTrim::BuildTransportRow, and likewise in TfrmCrop::BuildPlayerControls, I build a zero-spacing QHBoxLayout by hand. It holds play, pause and stop with 4 pixels between them, then 6 pixels, then the time and PTS labels and a stretch. After that, each dialog appends its own controls: trim adds its start and length fields, crop adds mute and volume. The Default/Ok/Cancel row in TfrmCrop::BuildButtons and TfrmSettings::BuildButtonRow is copied the same way, with spacing 8 and a minimum size of 88×28 for each button.

I'll move both into shared helpers in the dialog-bars widget module, next to ClockText. I'm not making a base dialog class, because the hosts differ in everything after the stretch. The transport helper returns the layout without a terminal call, so trim can keep appending its fields exactly as before. The header needs forward declarations for QPushButton and QLabel, and the settings file needs the include. A test should check the widget order, spacing and stretch position, and the 88×28 minimum.